Tandrel can only load a layout through the open dialog. For tests and benchmarks it should open a layout file given on the command line at start, just as "open" does. A file that cannot be read should show the error and leave everything unchanged.

Today ToolButton2Click does it all in one body. It asks SaveQuestion, gets a path from OpenLayoutName, reads the file with ReadCodFile before clearing anything, and shows "Cannot open file %1" on failure. Otherwise it clears the keys, applies the file, resets FileChanged and sets FFileName. Nothing outside the button can reach the part after the dialog. I'll split that part into OpenLayout(path), which returns false when the read fails and true once the layout is in. The button keeps the save question and the dialog and then hands over. The start-up code can call OpenLayout straight after show(), with no save question, since nothing has changed yet.

Keeping the read-first order matters: a bad path must not clear the current layout. The header needs the declaration. main takes the first argument after show(), before the event loop runs, so no code arrives before the layout is loaded. A test should load a written .cod file and check the panel, FFileName and a clear FileChanged. It should then open a missing file and check the single error text, that the panel and table entry are still there, and that FFileName is unchanged.